The answer chart and the group summary by group get slow and use a lot of memory when many evaluations are selected. Today every chosen evaluation is read in full, with all of its answers, field values and TBC marks, and often held in memory at once, only so each group's answers can be tallied. Large selections should produce these reports quickly and with bounded memory, by letting the database count per group. The figures must stay exactly the same, including for evaluations that hold more than one answer to the same question.

Right now `GroupSummaryData::load` takes the heading and then runs `forEachEvaluation`, appending each `Evaluation` to `data.evaluations`. The whole selection, with every evaluation's answers and TBC set, ends up in one list. The answer chart then walks that list, trims each answer and increments one answer bar per evaluation, plus the TBC bar when the evaluation marks the question TBC. The group summary also calls `forEachEvaluation` per evaluation and opens a new column when the group key changes. All this per-row work is only there to build per-group tallies. The engine can produce those tallies directly, so the cost grows with data we throw away.

My plan is to drop `load` and give callers three narrower tools. `forEachRun` walks `request.selectedEvaluations()` in slices of `EvaluationsPerRead`. For each slice it reads only the evaluation's group key and group name, joining `Evaluation` to `TemplateFieldValue`. Consecutive keys with the same group key are folded into a `Run` that holds the group key, the group name, the first key and all keys. A run can cross a slice boundary, so the open run is carried from slice to slice and is only handed out when the group key changes, plus once at the end. A key with no row in the result is skipped, and the callback can stop the walk by returning false. Because the list is in list order, one group can come back as several runs. Callers have to merge them. The chart does that through its `groupIndex`, and I need to check the same holds wherever else runs get used.

`answerCounts` takes a run's keys and asks the engine for COUNT(*) grouped by question, answer and TBC flag. The flag is normalised with a CASE on `TBCCheck<>0` so that a null check counts as not TBC. Slices can return the same triple more than once, so the counts go into a `std::map` and add up. The tricky part is duplicates. An evaluation can hold several rows for one question, and the per-evaluation path only ever counted one of them. The engine counts them all. So I first find the evaluations whose row count differs from their distinct question count. Only for those do I read the rows in `EvaluationQuestionKey` order, keep the first answer per evaluation and question, and subtract every later row from its triple. The subtraction has to use the same `FieldText` conversion and the same TBC test as the grouping, or it would hit a different key. Entries that end at zero or below are dropped. These are rare, so the extra read stays small.

`columnValues` reads the `EvaluationField` rows of one evaluation in key order and keeps the first value per field. The group summary only needs those for the first evaluation of a run, and only when column fields are requested.

Some work follows in other code. The answer chart has to switch to `loadHeading` plus runs. It must build per-group answer and TBC tallies, trimmed, and treat "no answer" as the group's evaluation count minus the answers counted. It can no longer bail out on an empty evaluation list. The group summary by group builds each column from a run. Everything else that called `load` needs a look, because that function goes away.

Tests should pin down the following. Chart bars for a selection where one group shows up in two separate runs should match the old per-evaluation figures. A run that crosses a slice boundary must not be split. An evaluation that answers the same question twice, with different answers or TBC flags, must count only its first answer. Null versus zero `TBCCheck` must be treated alike. Empty and missing answers both have to land under "No answer". For column values, the first entry per field must be the one that wins.